Two editor test fixtures each carry a private copy of the same check: that every row of the open item list shows its array element, with row numbers counting from 1 and as many rows as elements. The copies have already drifted. The dialog tests also compare each row's origin marker, but the list tests do not, so the list tests for drops, reordering and removal check less than the dialog tests do. I want one shared check that both fixtures use, so that the rule lives in one place and the two cannot drift again.

Today the list-editing fixture, EditorListTest, has a static expectRowsMatchArray. It takes the window's LauncherItemArr()->items() and the AppListBox list model, asserts that rowCount equals the array size, and for each row expects column 0 to read r + 1 and column 2 to be the element's AppName. EditorDialogTest has a near-identical static with the same name that also compares column 3 against OriginMarker of the element's NewOldValue. Nothing ties the two together, so a change to how rows are rendered has to be found and repeated in both. They have already come apart over the origin column.

I'll lift the check into a shared editor test support header, included next to TestSupport.h in both test files, and expose it as a free function, ExpectRowsMatchArray. Then I'll delete both member copies and point every caller at the shared one. The callers are the drop, reorder, remove and Delete-key tests in the list fixture, and the retargeting and window-change tests in the dialog fixture. Making it a free function rather than a method on a common base fixture keeps the two fixtures independent. Each keeps its own helpers, such as arrayNames and rowNames, and stays a plain test class. The shared version should probably be the stricter one, with the origin marker check. That means the list tests start checking column 3 as well. It is worth a look that drops, reorders and removals leave NewOldValue in a state OriginMarker renders as the model does.

Because the helper uses ASSERT_EQ inside a void function, a row-count mismatch still ends only the helper, not the calling test. That matches today's behaviour. I'll keep it returning void so the gtest assertion macros still work. What matters after the move is that every earlier call site still passes against the shared check. The tests themselves pin down the rule: equal counts, 1-based numbering, name per row and origin per row.